Product kinds are still passed around as bare 32-bit integers checked against the constants kProductCapacitor and kProductInductor. Chart requests in this sample driver, and in the sample charts and their tests, therefore accept any integer as a product kind. The compiler cannot catch a stray number or a swapped argument. We want capacitor and inductor to be a proper typed choice everywhere a chart is requested. A call that names the product this way should keep requesting exactly the same charts as before.

This driver builds a set of sample charts and requests Magnitude, Impedance & ESR and Smith charts for a modelled capacitor, a plain capacitor, a coil and a noted inductor. Each call to charts.Request passes kProductCapacitor or kProductInductor, which the file pulls in with using-declarations. SampleCharts::Request and RequestOnePass take that value as a std::int32_t and compare it against kProductCapacitor. The slot stores it in an integer ProductKind field. Nothing stops an unrelated int from flowing into that parameter.

The SampleCharts signatures move to a scoped enum, ProductKind, with Capacitor and Inductor. At that point this file no longer compiles against the old constants, so its calls and its using-declarations have to follow. I'll replace the two constant imports with a single using for pelmo::ProductKind and write ProductKind::Capacitor and ProductKind::Inductor at each call. I could keep the old integer constants and convert them at the boundary. That would keep the loose integer type alive and defeat the purpose, so it is better to make callers name the enum.

The rest of each call stays as it was: the S-parameter strings, the "Series"/"Shunt" connections, the temperatures 85 and -25, and the biases 2 and 1. The printed output should therefore be unchanged. The sample page tests and the chart scenario tests need the same substitution. Their existing expectations on legends, table rows and captions are what should confirm behaviour is preserved. Other callers of SampleCharts::Request probably need a look too.